Three game-screen behaviours are not covered by tests, so they can quietly regress. In developer mode (cheats on), the level editor should see input before the level. While it is open, it should take drawing, mouse moves, drags, button releases and the wheel from the playing field. When the window mode changes, the current player's saved fullscreen setting and the game options should follow it. On the victory screen, the hero's walk should not start until the screen has finished sliding in. I want these pinned down by tests, with any fixes they need.

All three behaviours live in the game screen's per-frame and input handling. I need to check each against the running code rather than assume it is already right. The fixture already records calls in `mJournal.calls`. It can write gui, settings and level files, so I can check order and routing without a real renderer.

For the editor, I need a fake that can be switched open or closed. It should log every call it receives in the same journal the level uses. Keeping one journal for both matters, because the point is ordering: the editor goes first, and sometimes it is the only receiver. I will install it through `mFactory.set_editor_creator` and keep a raw pointer so the test can flip `open` later. The game settings need `cheats="1"` so the editor is made at all, and the test asserts the pointer is non-null so a missing hookup fails loudly.

The expected routing is asymmetric, and the test should state it exactly. With the editor closed, a move goes only to the level. A button press goes to the editor and then to the level. A release goes only to the level. The wheel reaches neither, a key press reaches the editor, and drawing is the level's. With the editor open, a move or drag goes to the editor and then still reaches the level as a move. A release and the wheel stop at the editor, and drawing is the editor's alone, so the level is not drawn. The level logs field coordinates, such as 0.000,0.000 for the screen centre and -0.980,0.711 for 10,20, while the editor logs raw pixels. That difference also checks that the editor gets untransformed screen positions. If the current code sends the wheel or releases to both, or draws the level under an open editor, this test is where that shows up, and the game screen's handlers will need gating on `IsOpen()`.

For window mode, the saved player starts windowed, and one update must leave `fullscreen` false. That guards against the sync flipping it at startup. I then call `set_screen_mode(false, false)`, confirm `is_windowed()` is false, and run one update. Both the player's `fullscreen` and `GetOptions().full_screen` must then be true. Checking both matters, because updating only one would leave the profile and the live options out of step when saving.

For the victory screen, I build group 7 with one sliding widget: `shift_time="30"`, offset -200. I set `hero_speed` to 0.01 with the fixture spline, start the walk from 0 to 1, and step one second at a time. After 29 steps the position must still be exactly 0, because the slide has not finished. After 12 more it must sit strictly between 0.05 and 0.13. The window is loose on purpose. It proves the walk started around the end of the slide and is advancing at roughly the set speed, without tying the test to whether the first moving frame falls on step 30 or 31. If the hero currently walks from the moment `StartHeroWalk` is called, the first check fails. The fix is then to hold the walk's progress while the screen's shift is still running.

Other files may need to change with this: the game screen's input and update code, and perhaps the editor interface if the fake's overrides don't all exist yet. I will check that `level_editor` has those virtuals before relying on them.